The check windows still carry their old Delphi-style names: TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban, in headers named codfisc.h, partitaiva.h, carta.h and iban.h. The rest of the program is moving to descriptive English names, so these windows are now the odd ones out. They are hard to find, and anyone reading a test or the developer tool has to know the legacy abbreviations. The checks test should refer to the windows by their new descriptive names and headers. Its behaviour and expected messages must stay exactly as they are today.

The checks test drives each check window through a templated `run<Window>` helper. It passes typed text, an optional text handed over as if from the contact card, and an optional pointer that receives what the box shows. It then inspects the messages produced and whether the window stays open. Today the template arguments are TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban. The includes point at checks/codfisc.h, checks/partitaiva.h, checks/carta.h and checks/iban.h. Those names are the only thing that needs to move here.

The cause is the project-wide renaming of screens. The windows become CodiceFiscaleWindow, PartitaIvaWindow, CardNumberWindow and IbanWindow, with headers named after them. The developer tool that shows screens is updated to those same headers, so the test has to follow or it won't compile. I keep codice fiscale and partita IVA in Italian because they are Italian concepts with no clean English equivalent. The card and IBAN windows take plain English names. checks/identifiers.h is not part of the rename, so I leave its include as it is.

I considered keeping the old names as aliases next to the new ones, so the test could stay untouched. I prefer to update every caller directly. An alias would keep the legacy vocabulary alive in exactly the places I want to clear of it, and the call sites here are few and mechanical. The `run` helper is generic over the window type, so nothing in the helper itself changes. Only the template argument at each call site changes.

The edge cases already covered must keep exactly the same expectations:
- A codice fiscale handed over with a blank inside, "RSSMRA80 01H501U", still yields CfWrong and closes.
- A partita IVA handed over with a letter still yields VatWrong.
- Typed "12a3-4" still shows as "1234".
- An IBAN with a blank inside still yields IbanWrong, and `checks::ibanRemainder` of the longer variant is still 1.

Every QCOMPARE on message count, kind, text and open state stays as it is. The test then confirms the rename preserved behaviour and added nothing.

Beyond this file, the other callers of the old class names and headers need a look. The developer tool and the shell's screen table already move, and the build lists need the new file names. Once the test compiles against the renamed windows and every data row passes unchanged, the rename is pinned down.